The state-machine test for out-of-order calls reads with a 64-byte buffer. Once the driver refuses a job's first read whose buffer cannot hold a line or header, that refusal would replace the empty-feeder answer. The test must keep checking the sequence, not buffer size.

In the Read branch of the out-of-order test, the test empties the feeder, reads into a 64-byte stack array, and in the locked state maps code 7 to 0, because an empty feeder is not a refusal. The driver is gaining an earlier check on a job's first call. Before a sheet is fed, a raw read whose chunk cannot hold a line is refused with ZRNLLD_ERR_INVALID_PARAMETER. A JPEG read whose buffer is smaller than the JFIF header the driver builds is refused with ZRNLLD_ERR_LLD_FAILURE. With only 64 bytes, the locked-state read would hit that refusal before it reaches the feeder, and the test would fail for the wrong reason.

I could also map the new codes to 0, but that would hide whether the feeder answer still comes through. So I give the read real room instead. I use 1 << 20 bytes, the same capacity the scan-job tests switch to for a job that should succeed. That is too large for the stack, so the buffer becomes a std::vector, and the file needs <vector>. States below locked still return ZRNLLD_ERR_WRONG_SEQUENCE, because Read checks the status before it reads a block. The test should still show the locked read answering 7, which it maps to 0.